The screenshot gallery shows the open dialog, the folder chooser and the print dialog, but it has no picture of a drop-down menu. A menu with a disabled item and a sub-menu is a common thing to render, and it is hard to check visually otherwise. I want the page's Edit menu caught open over the print dialog, held until the gallery ends like the other shots. The window activation that settles the gallery should still go to the modal dialog, not the menu.

Right now OpenShots nests WhenDialogUp calls, so each dialog opens inside the one before. The innermost callback only adds "printdialog" and stops. I mean to add one more step there that pops up the form's second top-level menu item, Items(1), which I take to be Edit, with the print dialog as owner. plat::TrackPopupMenu with TPM_RETURNCMD is probably blocking, like the modal dialogs. So I start it from a short one-shot timer, the same way the dialogs are started, and before calling it I arm a second timer. That timer polls plat::GetMenuWindow(0) every 10 ms and, the first time a menu window exists, turns itself off and then adds the shot. The popup stays up until the gallery ends and takes it down. I still need to check that the sub-menu only has to be visible as an arrowed entry, not opened too.

The other thing to change is Settle. It currently activates Shots().back(), and with the menu as the last shot that would be the menu window rather than the modal print dialog. It should walk the shots and keep the last one whose class is not plat::kMenuWindowClass. A test should confirm that a "menu" shot appears after "printdialog", that it is a menu-class window, and that the print dialog is the active window after settling.